DeletePackedBackup repeats the same logging-and-wrapping handler once for each exception type. A non-std exception is not caught by that handler at all. Wanted: route its failures through the same single "log the current exception and get its text" path the other repository operations are moving to. That keeps log output consistent and keeps the copies from drifting.

Today DeletePackedBackup rethrows TransportException and RepositoryException as they are. It then has three near-identical catches. ExTraceable and RepoLoggableException<ExTraceable> go through LogMsg, and any other std::exception is logged as "Error: " plus its text. Each of the three wraps the failure as RepositoryException("unable to delete packed dump: " + what). The same pattern is being replaced across the repository code by LogCurrentFailure, which now takes a prefix, is declared next to the LogMsg overloads, and rethrows the current exception internally to dispatch on type. I collapse the three catches into one catch of std::exception that passes "Error: " as the prefix. Tagged errors are still logged with all their levels and plain ones as an error line, and the thrown message text stays the same.

Anything outside std::exception still escapes without wrapping, as before. A test should check the wrapped message for each exception kind, and that the specific exceptions are rethrown unchanged.